DriveTable has two ways to get a drive's label and firmware revision. One is the string accessors. The other is the older fill-a-char-buffer versions, which bring truncation rules and a bool return value that callers must handle. Keeping both means two contracts to document and test. The wanted outcome is one way to get these values: the string accessors, with an empty result when no drive is available. The tests should cover that.

Right now GetDriveLabel and GetFirmwareRevision are thin wrappers. They return false when m_driveCount is zero. Otherwise they pass DriveLabel() or FirmwareRevision() through CopyText, which writes at most size - 1 characters and always terminates. Beyond truncation they add nothing, and truncation is exactly what the tests had to pin down separately. An 8-byte buffer cuts the label to "ZARN   ", and an empty table leaves the buffer untouched. The string accessors already return an empty string when the table is empty or the selected index is past the count. So I am dropping both buffer methods and the CopyText helper, and updating the header comment to say the label belongs to the selected drive and is empty for an empty table. I considered keeping the buffer forms as deprecated shims, but they would keep the truncation contract alive for no real gain.

The tests have to move to the string forms. For the 28-character label, the test should check that DriveLabel() equals the full "ZARN    ABCDEFGHIJKL    1.0Z" and that FirmwareRevision() equals "1.0Z". The buffer-truncation case goes away, since it no longer describes any behaviour. For the empty table, the test now checks that both accessors return "" instead of checking a false return and an untouched buffer. I still need to search the rest of the project for callers of the buffer forms. They probably exist in a C-style layer and would need to build their own copies.